Atomic file saving currently only works when the whole output is already in memory as one block of bytes. Some output, such as large CSV exports, is too big to build up that way. Writing it straight to the target instead would let a failure or an abandoned run leave a half-written file over the user's old one. I want to stream such output piece by piece and keep the same guarantee. The target should change only when everything has been written, and an existing file should stay untouched otherwise. No temporary files should be left behind.

Today WriteFileAtomically takes the complete byte string. It creates a temporary file next to the target, named from the path plus ".tmp", the process id and a counter, using O_CREAT | O_EXCL and retrying on EEXIST for up to 100 attempts. It writes everything, closes the file and refuses to go on if the target exists but is not a regular file. Then it renames the temporary file over the target. Any failure unlinks the temporary file. That is the right sequence, but it all happens inside one call, so a caller with a large output has to build the whole thing as a string first.

I want to keep that sequence and spread it over time. I'll add an AtomicFileWriter class with Open, Write and Commit. The destructor discards the temporary file unless a Commit succeeded, so an early return or an exception cleans up without the caller doing anything. The class holds the target path, the temporary name, the descriptor and a sticky failed flag. It is not copyable, because two copies would close and unlink the same file twice.

There are two other approaches. One is to give WriteFileAtomically a callback that produces chunks. That is awkward for callers that write from several places, and it hides the lifetime the destructor handles naturally. The other is to write straight into the target and accept partial files. That gives up the whole point. So WriteFileAtomically becomes a thin wrapper of Open, Write and Commit. That way there is one implementation of the temp-then-rename logic and the existing tests cover it too.

Several edge cases need care. A failed write must stick, so later Writes return false and Commit refuses. Otherwise a gap in the middle could be committed silently. If Open fails with anything other than EEXIST, it stops at once and clears the temporary name, so Discard does not unlink a file it never created. Open also calls Discard first, so reusing a writer cannot leak an earlier temporary file. The check that the target is not a directory or other non-regular file stays at Commit time, because that is when the rename happens. When that check fails, Commit must still close and unlink the temporary file. After a successful rename I clear the temporary name before Discard, so nothing tries to unlink a name that has already moved. Commit without a successful Open simply returns false.

Beyond the header declaration and the implementation, callers that currently build big strings only to hand them to WriteFileAtomically could switch to streaming. Which callers those are still needs a look. Since I'm in the test file, I'll also let the formatter tidy the sample list and the comment alignment there.

The test should count directory entries, since leftover temporary files are the real risk. While a writer is open, the old file must still read as before and there must be exactly one extra entry. After Commit, the new content is in place and only one entry remains. A writer destroyed half way leaves the previous content and no extra entry. Opening against a path that is a folder must succeed at Open, fail at Commit, and leave the folder a folder. Opening inside a missing folder must fail, and Write and Commit on that writer must return false. At the end only the target and the subfolder should remain.